In an informational message box that offers only an OK button, pressing Escape should close the box the same way pressing OK does. Escape needs to behave consistently with the other dialogs, and a one-button notice should never leave the user unsure how to dismiss it.

In the else branch of the MessageBox constructor, the single OK button is created with addButton(words::Ok, QDialog::Accepted) and marked default, but nothing ties Escape to it. A plain QDialog treats Escape as reject, so the box likely closes with Rejected instead of the Accepted result the OK button would give. Callers reading the result could then see a different outcome. The yes/no branch already makes "no" the default and focused button, so I am leaving that branch alone.

I will keep the pointer that addButton returns and pass the dialog and the button to EscapePresses from DialogParts, the shared header the other dialogs are moving to. I am not overriding reject or keyPressEvent locally, so that every dialog handles Escape the same way. That means including ui/dialogs/DialogParts.h. A test should open an OK-only box, send Escape, and check that the result is Accepted.